Group names, user names and task file names come from the settings file and the command line, and they are written into the run log unchanged. A name holding control characters or Unicode line breaks can break a log line or print something that looks like a separate log entry. Such characters should appear as visible escapes, so every logged line stays a single honest line.

Today taskLine joins the LogTask marker, "Backup task: " and the raw FileName. RunGroup writes Group.User as is into the "password must be entered" message, and it also appends the raw Group.Tasks[i].FileName to a process error. In CheckForce the unknown-group name, g.Desc and g.User go into the log the same way. A line break, form feed, escape sequence, U+2028 or NEL in any of these splits or distorts the line. The settings file cannot hold a line break, but it can hold other control characters, and a command-line argument can hold CR/LF. The run log is read by people and is sent by mail, so one value should never look like a line such as "  ==> End: ...".

I escape each untrusted value at the place where it is put into a log string, using LogSafeText from StarterLog.h. I do not escape the whole line, because the markers and the translated text are ours and have to stay as they are. The values stay unchanged everywhere else: the file names used to run tasks and the user used for the password prompt must keep their real characters. CheckForce needs the same treatment. A test should build a group whose Desc and User contain \x0B, \x1B, \x0C, U+2028 and \x85, and pass an unknown name containing \r\n. It should check the exact escaped forms, \x0B style and \u2028 style, and check that no log line starts with the forged text.